A photo folder on a pupil's share or on a camera card can hold entries that are not ordinary files, such as a FIFO or a link to a device like /dev/zero. Opening one of these today can block or read without end, and that can hang the page or keep the program from quitting. The photo reader should treat such an entry as "no photo": refuse it promptly, draw the page and let the program end normally.

Right now PhotoReader holds a plain QFile and opens the host path read-only. It reads the JPEG head with readJpegHead, may rescan the whole file when the head gives no size, and later seeks, advises read-ahead with posix_fadvise and reads everything whenever the size is at most MaxWholeReadBytes. Opening a FIFO with QFile can block until a writer appears. Following a link to a character device leads to reads that never end. Nothing on this path checks what kind of thing the path names. I plan to give PhotoReader the same UntrustedFile wrapper, opened as UntrustedKind::Photo, that copyHostFile now uses. The decision about what counts as a photo then lives in one place and does not get repeated at each caller. The reader keeps its logic and asks isOpen() in place of open(). It takes device() wherever it needs the QFile for seek, handle and readAll, and it still uses m_file.size() for the size comparisons. The header has to include untrusted_file.h in place of QFile, and its comment should say that a link, a FIFO or a device is no photo.

A refused file leaves m_header empty, so decodeFile returns an empty image with no further change. The wrapper's isOpen() is probably the only check needed. An end-to-end test should plant a FIFO and a link to /dev/zero among a photo folder's shared thumbnails. It should then show that the page draws within a deadline and that おわり still ends the program.